The extraction test that compares our unpacking against GNU tar keeps its own tree-printing helper and its own file reader. These duplicate what the shared test support already does, apart from also recording modification times and link targets. One shared way to describe a directory tree is wanted, with that extra detail available, so the tests stop carrying near-identical copies.

The shared `snapshot` in test support walks `dir` recursively and lstats each entry. It writes the relative path and the mode in octal, adds a regular file's bytes, and returns the lines sorted by name. The extraction test's `tree_of` does nearly the same. It differs in writing the mode in decimal, adding `st_mtime` for every entry, and adding ` -> target` for symlinks. Its comparison against tar depends on those times and link targets, so I can't simply point it at `snapshot` as it stands. I'll give `snapshot` a `Detail` argument that defaults to `contents`. That keeps existing callers' output as it is, and `with_times_and_links` adds the time and the link target.

Because `line` is in `std::oct` after the mode, the time needs `std::dec` in front of it, or it would come out in octal. The link target is streamed as a filesystem path, so it will probably print quoted. That is harmless, since both sides of the comparison are printed the same way. After this, the extraction test can drop `tree_of` and `read_bytes`, along with the includes that only they needed, and read the archive through `read_text`. The tar comparison should still pass, and tests that call `snapshot` with no second argument should still get the same result.